The report, the calculation sheet and the stderr failure message each draw on their own copy of the run: the view's slots, a separate CalcSheet, a stored failure string, a loose bar row. These copies can drift apart. Every output should read from one record of the design and of the bar change after it.

Today CliRun carries the RecordingView, an optional DesignOutcome, a separate barRow, the BarChange, a CalcSheet filled through DrawingFigures, and a failureReason string worked out after the run. sheet::WriteReport takes the view, the design, the failure reason, the bar row and the bar change, and reads slots such as Label16 or jjj straight off the view. This test file's WriteReport helper forwards the same arguments, and one test asserts on run.barRow. I am changing CliRun to hold an optional DesignRecord, the BarChange and the thickness box text, so the helper now passes design, barChange and thicknessBox. The view stays in CliRun only for trace, slot and JSON output.

The bar row now lives on the BarChange itself. The no-design test should first assert that barChange is present and then check that its row is 0, rather than reading a separate optional. Other tests that compare report output are what pin down the rewrite: the report must still print "-" where the run never reached a value. It must also fall back to the given thickness box text when the run never read the box. The main program and cli_run change in step with this.